Tests across the suite wait for conditions by counting a fixed number of poll passes. On a slow or loaded machine those counts run out before the condition holds, and the tests fail spuriously. Every such wait should instead be bounded by elapsed time, using one shared limit.

In the ControlChannel test, after the router is dropped, the test creates a new ZMQ_ROUTER with zero linger and retries bind on m_endpoint up to 200 times, breaking out on success. That cap is a count of tries, not a span of time. On a slow machine the endpoint may take longer to free up, and the loop gives up early. The same pattern, counting passes of dispatch or sleep, appears in many test files. One of them already carries its own twenty-second deadline helper with a comment saying waits should be timed, not counted.

I am moving that idea into a shared run_loop.h helper in the qrvqd_test namespace. It provides deadline() and before(), plus a run_until over a selector. Here I include the header, take deadline() once before the loop, and loop while before() of that fixed limit holds. The break on a successful bind stays as it is. What happens after the loop runs out, whether or not the bind succeeded, still needs a look. The test should keep asserting that the rebind and ZeroMQ's reconnect succeed.